At the game's prompt, players have to type every command and name in full. Typos are easy and nothing helps them. They also have no way to finish a command, a direction or a thing's name with Tab. Tab at the prompt should complete from what the current game state offers, and it should keep following that state as play goes on. Piped or non-terminal sessions must behave exactly as they do now.

Right now run writes "\n> " and then calls console.read_line(). The prompt is therefore just bytes already sent to the output. A line-editing console cannot redraw it, and it has no idea what to complete. The console interface now offers read_command(prompt) and set_completion_source. The default read_command writes the prompt and reads a line, so pipes and test consoles still see the same "> " after the newline. I write the "\n" myself and pass "> " to read_command. That lets an editor own the prompt and redraw it.

The completion source has to return explore::completion_candidates(game). It must be built fresh on every Tab, so I pass a lambda rather than a snapshot. The lambda captures game by reference, so the source must not outlive run. I'll use a small RAII guard that installs the source at the top of run and clears it in its destructor. That covers every way out of the loop, including an Interrupted exception. The guard should be non-copyable. A test should confirm that a plain console still produces identical output, and that the source is reset once run returns.